Today korva-ctl can only work on processors attached to the machine it runs on. Installers want the same backup, restore, compare and set commands to reach processors through korvad on other hosts with --remote, with results that say which host each processor answered from. The tool must still run headless, using only QtCore and QtNetwork.

Right now main prepares the options, handles the EQ-on-preset case through Report, and otherwise hands everything to RunOnProcessors, which only ever sees local HID devices. For remotes I want a separate branch that runs before RunOnProcessors whenever options.remotes is non-empty. It calls RunOnRemotes from a new RemoteJobs header and gets back the results, whether a device was used, and the interrupting signal. I keep it out of RunOnProcessors because that path is built around a shared HidBackend and per-device views. The fleet runner instead gets a way to run jobs that bring their own path to the processor, each carrying a Url.

On interrupt I report the partial results first and then call InterruptGuard::EndBy with the signal. The normal path returns Report's exit code. I still need to confirm that EndBy does not return. If it does, the move-from on the second Report call would be a problem.

Results now carry a Url. JSON output adds a "url" field, and the text output puts the URL before the device path in list lines and device headers. Because korvad and the local CLI may touch the same processor, USB_Comm takes a per-path lock before opening and skips processors another program holds. It also warns once with who holds the lock, and DeviceSession reports a Locked fault. The forced reconnect in Timer1Tick keeps the lock. Simulator runs that share a state folder share lock names.

Tests should cover three things. First, a remote run whose output includes the url. Second, an interrupted remote run that still prints partial results and exits with the signal. Third, two sessions on one simulated processor, where the second sees the lock refusal.